When a net's compilation stops before its flush, the RebuildFlag stays set. Start-up then needs to repair that net so the node file, index and reference list all end up on disk. Pages a failing disk never took must be written again, and the flag cleared only after everything is durable.

Today a header in this billing namespace declares RebuildNetIndexFiles, which rebuilds a net's index from a NodeDatabase and a reference list. Nothing declares a start-up repair for a net whose RebuildFlag is still set. Rebuilding alone is not enough. If the disk failed during the earlier flush, the kernel can still hold those pages unwritten, so reading them back and writing only what differs finds no difference and leaves them off disk. So I declare RepairInterruptedNet and WriteFileAgain. The repair writes every byte of the node file again, then rebuilds the index and reference list from it and writes them whole. All three are flushed. Only after that is the flag cleared and the configuration record stored and flushed. That order means a crash mid-repair leaves the flag set, and the repair runs again next start.

A failing disk can leave an all-zero record, or a slot can name another node's record. So in the node writer, StoreNode now takes the full NodeAddress and checks through HoldsAddress that the slot's record really holds that address. If it does not, the node is added as a new record and the slot takes its number. A deleted node still clears any named slot first. Tests should pin down three things. First, the flag is cleared only after the flushes. Second, WriteFileAgain leaves the file's contents unchanged byte for byte. Third, a slot pointing at a zeroed or foreign record gets a fresh record, and the node's data never lands on the wrong record.